This source file is not clean under the project's formatter. Running it rewrites the file: some lines run past the column limit, the word table's columns are misaligned where long words meet without a space, and a few wrapped expressions break in awkward places. That leaves noise in every later change and fails any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour: the same words in the same order, the same fonts, and the same pages drawn.

The file holds the text-page generator. It has a `Words` table of plain prose words, a `FontFile` switch that maps each `TTextFont` to its regular and bold paths and a package name, and a `TTypesetter` whose `Width` and `Draw` fetch glyph advances with `QRawFont::UseDesignMetrics`. It also has `TTextPage`, which lays out columns and table cells. None of this logic is wrong. The trouble is layout only. The two `advancesForGlyphIndexes` calls sit on single lines that are too long. The `Words` table was hand-aligned in eight columns, but entries like "neighbour","stranger" and "remembered","noticed" push past the column width and run together. The `TColumn` initializer and the baseline sum in the table code wrap at points the formatter would not pick.

I am not going to hand-tune these spots or fence the table off from the formatter. I will take what the formatter produces. Its output for the table is seven columns, sized to fit the widest entries such as "remembered" and "explained", so every entry gets a clean cell. Turning formatting off around the table would only keep a layout that is already broken, and it would need looking after by hand whenever a word is added. Letting the tool own the layout means nobody has to think about it again.

The part that matters most is that the table's contents stay exactly as they are. `WordCount` is derived from `sizeof(Words)`, and the generator picks words by index. A word dropped, duplicated or reordered while re-flowing rows would quietly change every generated page, even though the code still compiles. So I check the sequence end to end: it starts "the", "a", "of" and ends with "vexed", "zeal". The run "is", "was", "it" has to carry across the new row break unbroken, as does every other place a row boundary moves. The comment above the table promises every letter of the alphabet, and the short tail words "zinc", "jug", "quilt", "oxen" and "fox" still have to be there.

The other hunks are plain line wraps. The `LiberationSans` return in `FontFile` folds its package name onto the bold-path line. The two advance calls break after the `=`. The column initializer puts its right edge on its own line. The baseline expression moves whole onto the line after the `=`. Each one keeps the same operands and the same order of evaluation, so the floating-point results do not shift.

The neighbouring files are going through the same formatter pass: the OCR scoring test data, the text-page test's `SCOPED_TRACE`, and the page runner's struct comment alignment. That runner also picks up real changes around keeping output folders and marking noted rates. Those belong to that file, not here. All I need from this file is that it stays formatter-clean and that nothing it exports changes.

For verification, I re-run the formatter on the file and expect no further edits. Then the existing generator tests should pass unchanged. The test that the same index gives the same page pins the word sequence and the layout arithmetic. The test that the truth is the drawn words inside the page checks that the column and cell geometry is unaffected. If either test moves, the table or an expression changed by mistake.